Saving a palette from an image reads the whole file into memory and decodes every pixel, even though a save only hands the module the top rows, or one colour per tile of a swatch. A very tall image costs memory for nothing. JPEGs are accepted, though their colours are approximate, so a palette taken from one is not the colours painted. Data that only loosely passes as TGA is also taken as an image. A save should read only the rows it needs and check a swatch as those rows arrive. JPEG should be refused with a reason the user can act on, and any kind plughost does not read should get a clear refusal.

Today every read goes through one path. The file's bytes are all in a vector, and `ImageKindOf` picks between our netpbm code and stb_image. stb_image decodes PNG, JPEG, BMP, GIF and TGA into one full buffer, which is copied into an `Image`. The guards are a 2 GB limit on the file and the header-size check against `kMaxImagePixels` before decoding. A save then uses a handful of rows of that buffer. Memory therefore follows the image's height, not what the save needs. TGA is the one kind stb knows without a mark, so a file that matches nothing else can still come back as an image.

The cause is that stb_image cannot stop part-way, and it wants the whole file in memory, counted in an int. I could keep stb and crop afterwards, but that saves nothing. So I am moving to decoders that read from a `ByteSource` and push rows one at a time into a `RowSink`, and stop once they have the rows asked for. `DecoderFor` peeks at the first eight bytes and chooses by mark. The PNG, GIF and BMP signatures, and P2, P3, P5 and P6, each get a decoder. `FF D8 FF` is refused with its own JPEG sentence, and anything else is refused as not an image, with the list of kinds reduced to PNG, BMP, GIF, PPM and PGM. A negative read says the file could not be read, and zero bytes says it is empty.

For a save I am adding an entry that takes `tile`. With no tile it keeps at most `kSavedRows` rows at full width. `KeptRows` grows only with rows actually decoded, so a header that claims more rows than the data holds costs nothing up front. It still records the whole image's size for the caller. With a tile, `SwatchRows::Fits` checks the grid before any pixel is decoded. The tile rows read are `(rows - 1) / (tile + 1)`, capped at `kSavedRows`. Each row goes through a sink that refuses as soon as a tile is not one colour. `SizeAllowed` gains a flag. Probably the whole-image read keeps the pixel cap, while a save is held only to the 32767 side an `Image` can hold. I need to confirm that is what the flag selects. The decoder's `Note()` is carried along, so a GIF's ignored later frames can be mentioned.

`DecodeImage` stays as the whole-image read for tests and tools. It now wraps the vector in `MemoryBytes` and goes through the same decoders, which means it also loses JPEG and TGA. The file-reading entry catches `bad_alloc` and refuses in words. I am aligning the message in `ReadImage` with it. Encoding PNG moves to `EncodePng`, leaving stb_image_write out, while the PPM writer moves into `EncodeImage` unchanged.

Other files must follow. The netpbm reader becomes a streaming decoder over a byte stream. It keeps its digits-only numbers and reports the byte offset where a bad number starts. The header needs its comments rewritten for the new entries and limits. The callers of the old whole-image read during a save still need a look, to move them over. Tests can no longer build a BMP through stb's writer, so they need a hand-made 24-bit BMP that covers both bottom-up and top-down rows.

Tests should check that a save of a tall image returns only the top rows but the full size. They should also show that a header claiming many rows over a short body is refused as truncated, without first holding memory for the claimed size. Other cases to cover: a JPEG's refusal text, an unknown file, an empty file, a swatch whose tile changes colour part-way, and a grid that does not fit. A PNG or PPM written by `EncodeImage` should still read back pixel for pixel.